Pressing Play in the slideshow preview is slow to make sound, sometimes by a second or more on a busy machine. Part of the delay is that each sound stream launches its own decode helper process only when Play is pressed. The helpers that read the show's songs should already be running by the time Play is pressed, so playback starts promptly. Opening a stream must still work the usual way when no such helper is available.

Right now StreamHelperLink::start always goes through startHelper. That calls DecodeHelperProcess::start with the link's config and a callback that records the starting process in starting_ under helperLock_, so interrupt() can end a helper that is still coming up. Every open pays the full process launch. The sound side gets a pool of helpers launched ahead of time with the same config, and HelperSoundStream::open hands one of them in. So the link needs a way to accept an already-started DecodeHelperProcess and use it in place of launching one. I'll add an optional std::unique_ptr parameter to start and startHelper, defaulted to empty, so the clip path and other callers stay unchanged.

A warm helper can die while it waits in the pool. So I only adopt it if running() still says yes. Otherwise I drop it and fall back to the normal start, with the interrupt-aware callback. That way a stale helper costs a fresh launch, not a failed open. The adopted helper then goes through the same live-helper registration as a new one, so interrupt() and teardown still reach it. Tests should cover three cases: a running warm helper is used and no new process is launched; a dead one leads to a fresh start; and no helper at all behaves as before.